Printing a document from the Linux (WebKitGTK) build ignores the page's own `@page` rules. Pages come out with whatever paper size and margins the print operation defaults to, not the document's A4 page with 1.5 cm margins. This happens both from the app's print dialog and when the page calls window.print itself. Printed output should match the document's intended A4 layout on every path.

Right now `run_print_dialog` looks up the native web view and creates a `WebKitPrintOperation` for it. It then runs the dialog straight away without giving the operation any page setup. WebKitGTK lays printed pages out from the operation's page setup, not from the document's `@page` CSS, so the document's margins and paper size are lost. The cause is missing configuration, not anything in the stylesheet. I will build a `GtkPageSetup` with A4 paper and four equal 15 mm margins, held in one constant. I'll apply it to the operation before the dialog runs. I free the `GtkPaperSize` once it has been set, and the setup itself is held through `adopt`.

There is a second way in: WebKit starts its own print when the page calls window.print and no script has replaced it. That path never goes through `run_print_dialog`. So the helper has to be reachable outside this file's anonymous namespace. I'll reopen that namespace after the helper. The web-view setup code can then connect the view's "print" signal to a handler that applies the same setup and returns FALSE, so WebKit still shows its dialog. That file also needs the header that declares the helper.

Hardcoding the sizes duplicates the CSS values, so the two must be kept in sync. A test should check that both paths give an A4 setup with 15 mm on every side, and that the signal handler does not swallow the print.